The control unit's maintenance-mode file is handled carelessly. When saving, the log says "saved" even when the write failed, so a forcing that will be lost at reboot looks persisted. When restoring, the file is opened with its own stream instead of the station's shared file-reading rules, unlike the other station files. A first start with no file yet logs a warning as if something were wrong. A file the station refuses to read gets overwritten with "false". The log should tell the truth, and only a missing or damaged file should be rewritten.

At present `sauverMaintenance` logs "Maintenance mode : saved" before calling `plateforme::writeFileAtomically` and ignores its result. A failed write leaves the old file intact and the in-memory state changed, so the forcing silently fails to survive a reboot. I'll check the write's result. On success I log the same info line. On failure I log at `NIVEAU_ERREUR` with the value and `cheminMaintenance()`. `synchroniserFS()` stays after either branch.

`restaurerMaintenance` opens the file as an `std::fstream` in read/write mode and treats any failure to open as an error. The other station files (chargepointinfos import/export, screen rotation, last known status) are moving to `lireFichierStation(tag, chemin, contenu, true)`, which returns a `plateforme::ReadResult`. The maintenance file should follow the same rules instead of keeping its own stream. I'll read the whole content and parse it from an `istringstream` with the same logic as before: an empty line is an error, the first true line sets `force`, and otherwise force stays false. The loop simply doesn't run when the read failed.

The result status also lets me tell cases apart. If the status is `missing`, this is a first start: I log the same "error while loading" message at `NIVEAU_INFO` rather than `NIVEAU_ATTENTION`, because the file is written right after. The second argument of `forcer` is the flag that makes it rewrite the file. Today it is plain `erreur`, so a refused file would be overwritten with "false". I'll pass `erreur && !estFichierRefuse(lecture)`. Missing or damaged files are rewritten, while a refused one is left alone, and it probably already got its own log line with the reason, as the importer's comment suggests. I still need to check what exactly `estFichierRefuse` covers.

Tests should pin down several cases. A missing file gives force=false, an info-level log, and a rewrite. A file containing an empty line counts as damaged: force=false, a warning, and a rewrite. A line accepted by `estVrai` gives force=true and no rewrite. A refused file gives force=false and no rewrite. On the save side, a write failure must produce the error log and not the "saved" line.